Today `vorna render` only works when given a path to a built plug-in binary, and the only sound it can play is one of the plug-in's own programs, optionally with `--set` changes. I want to render without building or pointing at a binary, using the plug-in compiled into the tool. I also want to hear a voice straight from a ".syx" dump (`--syx FILE`, with `--voice N` when the dump holds several) or a program from a bank file (`--fxb FILE`). That way a user can audition patch files from the command line. Errors in those files should be clear, and the usage text should match the other commands.

`RunRender` currently treats the first positional argument as the plug-in binary and the second as the MIDI file, and refuses to run without a binary. It prints its own usage block. It picks a sound only through `--program` and `--set`. It loads the binary with `hostkit::PluginHost` and passes it to `Render`. Making the binary optional breaks that positional scheme: `vorna render song.mid` would take the song for a plug-in. So I classify positionals. A name ending in ".mid" or ".midi", compared without regard to case, or any positional that comes after a plug-in, becomes the MIDI path. Anything else becomes the plug-in. The narrow cost is that a binary named like a MIDI file would be misread, which I accept.

For the built-in case I use `PluginInstance`, which creates the plug-in through its own entry and exposes a `Host()`. `Render` then gets whichever host exists. The file paths are prepared before either host is made, so a bad ".syx" or bank is reported without loading anything. The shared `error` string therefore moves up in the function.

A ".syx" voice has to reach the plug-in the way a real sysex dump would. I read the file with `ReadLoadableVoices`, the reading the plug-in itself does, rather than writing parameters by hand. I pick the record, re-encode it with `EncodeVoiceBlock` and `BuildSingleVoiceDump`, and queue it in `request.sysEx`. `Render` delivers it through `effProcessEvents` after the program is chosen and before the normalized parameters, so it lands in the chosen program. `--voice` must be a whole number from 1 to 48. It is rejected without `--syx`, and `--syx` and `--fxb` together are rejected. If the dump holds several voices and none is chosen, the error says how many there are. Asking past the end names the count as well. I should still check that a dump with no loadable voices makes `ReadLoadableVoices` fail, because the code indexes the first record when `--voice` is absent.

A bank needs two readings. `ListVoiceFile` gives the program count, and `ParseBankFile`, with the plug-in id and `engine::kParamCount`, gives either an opaque chunk or per-program values. The program defaults to 0 when `--program` is absent, and it is checked against the listed count. An opaque bank goes whole through `effSetChunk` before the program is set, and `Render` reports a refusal. A parameter bank has no chunk, so the chosen program's values go in as normalized parameters. That route works on any host without touching the plug-in's chunk format.

The usage text moves to a shared `PrintUsage("render", stderr)`. It needs entries for the optional binary and the three new options. The new list, convert and audition commands probably share it. `RenderRequest` gains `bankChunk` and `sysEx`, and `Render` handles both.

Tests should cover the following:
- `IsMidiFileName` on ".mid", ".MIDI", a bare plug-in path and a short name.
- Argument order in both forms: song only, and plug-in then song.
- Rejection of `--voice` values 0, 49 and 2.5, and of `--voice` without `--syx`.
- The multi-voice dump error without `--voice`.
- A bank program index past the end.
- A render from a one-voice ".syx" through the built-in plug-in that differs from the start-up program.